The palette ramp tests set up a throwaway folder on disk and hand its working folder to PatternGenerator. They do this even though they only set palette keys and check the ramped intensities, and they never read or write a file. That makes the tests slower and ties them to the filesystem and the process working directory for no reason. These tests should build a generator that depends on no folder at all.

Today each palette ramp test (ChannelValues, KeysKeepTheirIntensity, OutOfRangeDigitsAreUsedUnclamped) makes a TempFolder and passes &WorkingFolder() to the PatternGenerator constructor. The tests then write digits into g->keys and call RebuildPalette, and nothing in them touches files. The folder is pure ceremony, and it pulls in the temp_folder and generator_exports support headers. The other files I am changing with this one suggest the need: the generator is moving away from a process-wide working folder to an explicit DataFolder pointer. Benchmarks and export helpers now get a TempDataFolder and pass &folder.data. The synthesis test's FreshGenerator builds a PatternGenerator with no arguments, because without a store every slot file counts as missing.

So here I construct PatternGenerator() with no store and drop both support includes. I do not use TempDataFolder, since creating a directory only to ignore it would keep the cost I want gone. I still need to check that the no-argument constructor leaves keys and the palette in the same zeroed state a missing save would, because the expected ramp values assume that start. The tests should still check the same things as before: keys keep their intensity, neighbouring keys and keys on the first and last entry ramp correctly, and out-of-range digits pass through KeyIntensity unclamped.